The max-flow benchmark that compares FlowGraph with Boost's Boykov-Kolmogorov and push-relabel and with LEMON's preflow has two weaknesses. First, the flow agreement check is loose. FlowGraph returns its flow accumulated in float, so the tolerance is set to 1e-4 relative, which on large grids could hide a wrong answer. Second, LEMON looks much slower than it should on these grids. The default elevator in its preflow spends nearly all its time lifting nodes to the top level, so the ratio measures that default choice rather than the algorithm. Both the comparison of values and LEMON's timing should be fair.

Right now runFlowGraph reports whatever computeMaxFlow returns, cast to double. FlowGraph sums that value in float. On grids of around a million nodes, the float sum drifts from the exact value by more than the three peers differ from one another. That drift is why the check in main uses a tolerance of 1e-4 times the magnitude of Boost's push-relabel flow. A tolerance that wide checks very little.

I don't want to change FlowGraph's internal accumulation just for a benchmark. A max-flow value is also the capacity of the minimum cut, and FlowGraph already exposes the cut through isSourceSide. So I can recompute that capacity in double after the timed run. For each node, a source-side node contributes its sink capacity, because its sink edge is cut, and a sink-side node contributes its source capacity. For each grid edge, I add cap when u is on the source side and v is not, and revCap in the reverse case. This check is also stronger than comparing reported numbers. It tests that FlowGraph's cut really has the peers' flow value, so a cut labelling that happens to pair with a close float total no longer passes.

To do this, the nodes vector has to outlive the build lambda. I move it out into runFlowGraph and keep the same size. build assigns every entry again with addNode each time it recreates the graph. The graph pointer g after medianSeconds belongs to the last build and the last solve, so the cut is read from a solved graph before delete. The summation happens outside the clock, so timings are unaffected.

With every value summed in double, I can tighten the tolerance to 1e-6 relative. The capacities are still floats, but every participant sums the same float inputs in double, so differences should come only from summation order. The std::max with 1.0 keeps the bound sensible when a flow is near zero. The header comment should say that FlowGraph's printed value is now its cut capacity.

For LEMON, the header comment already says the setup follows the library's advice for speed. Profiling it as a black box shows the default Elevator dominated by liftHighestActiveToTop. LEMON's documentation names LinkedElevator as the alternative. The library's own way to choose it is the SetStandardElevator traits on Preflow, and its ::Create gives the type. The elevator type is parameterised on the SmartDigraph and its Node. I add the lemon/elevator.h include and extend the comment to explain the choice, so a reader doesn't think the setup is tuned unfairly. Everything else stays as it is: the tolerance kLemonEpsilon, runMinCut and flowValue.

To check the result, a run of the benchmark should report no "flow values differ!" across all the grids under the 1e-6 bound. LEMON's value should be unchanged by the new elevator, because only its speed should move. If some grid fails at 1e-6, the likely cause is float capacities summed in a different order by some peer, and I need to look at it before loosening the bound.